Connecting to a node through a login script loses text and stalls the window. The text the node sends before the script starts is squeezed into one small buffer, so a long banner pushes the login prompt out. Pieces of a word are joined as they never are live, and spots in that text are lost. A long script runs all its lines at once and holds up the window. When an attempt fails, the reason soon leaves the status bar and nothing says when the next attempt comes. Early text should reach the script block by block, scripts should run without stalling, and failures should stay visible.

Today stepConnectScript takes earlyText_ out with std::exchange, reads the connect script name, and calls runScriptLines once. If the script is Waiting it feeds the early text to it as one block. Otherwise it closes the script, goes Online and sends a bare line end. The no-script paths go Online and throw the early text away. keepEarlyText keeps only the newest MaxEarlyText (255) bytes, appended into one QByteArray. So a few hundred bytes arriving after "login: " in the same stretch can lose the prompt. Pieces that arrived separately are matched as one joined block, which a live wait never sees. Anything the script did not consume, such as the first spots, never reaches spot search.

I want the held text to stay as the blocks that came, with a much larger bound of 64 KiB, and handed out through route(block, conn::Data) once the script waits or ends. Routing each block through the normal path matters. The first block may satisfy a wait, the script may then end and the controller go Online, and the remaining blocks should then be searched for spots as live text would be. Even a block that fails the attempt should be handled by whatever the state is at that moment. The no-script and no-file paths release the held text too, so spots before going Online are not lost. A single joined buffer with a bigger limit would be simpler, but it would keep matching text differently than live, so I am giving the held text its own small type instead.

For long scripts, ScriptPort::Run gains a third result meaning "ran a share, call again". runScript posts the continuation through a StepRunner port, and text arriving in between is held for whatever wait the script reaches. The hazard is a posted step outliving its script: the link can drop or the operator can disconnect while a step is queued. So each resume captures a generation number that changes whenever a script opens or closes, plus a pending flag, and does nothing if either no longer matches. With no StepRunner set, the step runs at once, so existing tests and simple setups behave as before. Whether the connect or the disconnect script started the run decides what its end does, so the start point travels with each step.

Failures need their own path. failAttempt sets the status text, and a notice line is written to the terminal with the time of the next attempt, which needs QDateTime. A flag keeps goIdle from overwriting the failure, probably with the "BBS Idle" text it shows now. step clears the flag when the next attempt starts. Terminal gains appendNotice so such lines sit on their own line.

Beyond this header, the controller source changes a lot, and the ports header gains the new result and StepRunner. The interpreter must return the new result after a share of lines, and the application needs a real StepRunner that defers to the event loop. I still need to check every place that closes a script so the generation changes there too.

Tests should cover these cases. A banner longer than the old limit followed by a prompt still lets the script log in. A word split across two blocks is no longer joined. A prompt block followed by the node's own prompt ends Online. WAITPROMPT accepts prompts ending in CR LF or a bare CR, but not a lone line end. With a fake StepRunner, a long script completes across posted steps and holds text meanwhile, and a step queued before the script closed does nothing.